JSON text gets read in several places: action scripts, lesson files, and probably others. Each caller wraps the parser its own way. Some of them can still let an exception escape. None of them limits nesting, so a deeply nested file parses and then any dump, copy or comparison of the tree can run out of stack. A number too large for a double reports no position. Unknown-key messages repeat whatever bytes the writer typed. I want one way to read JSON that never throws, refuses too-deep nesting while it reads, and says in one plain line what went wrong and where.

Right now each caller calls nlohmann's parse directly and interprets the exceptions in its own way. In the action-script reader, ParseJsonWithPlace catches parse_error and turns e.byte into a line and column. For any other json::exception it looks for id 406 and says "a number is too large" without a place. The lesson reader catches only parse_error and strips the "[json.exception...] " tag, so an out_of_range from a number like 1e999 leaves it as an unrelated exception type. Neither reader limits depth. nlohmann's recursive dump, copy and comparison can then exhaust the stack on input that parsed fine.

I want a single template, ParseJsonText, for both json and ordered_json. It takes a comments flag and a maxNesting that defaults to 64, and fills in a JsonTextFault with the message and a 1-based byte (0 when unknown). For depth I use the parser callback and not a check after parsing, because by then the deep tree already exists. The callback's depth counts the containers that enclose the one being opened. It throws a private TooDeep struct on object_start or array_start once depth reaches maxNesting, which stops the parse at the first level that is too deep. I parse into a local and only move it into out on success, so a failed read leaves out as it was. For out_of_range I take the quoted number from nlohmann's message and search for it in the text to get a position. That finds the first occurrence, which is probably the right one in almost every case; if the quotes are missing I fall back to the bare message at byte 0. Any other json::exception is mapped to byte 0 as a last resort.

Both callers then reduce to thin wrappers. ParseJsonWithPlace counts line and column only when fault.byte is nonzero, and it removes the "parse error ...: " prefix only when the message contains one. That keeps the depth and number messages intact. The lesson reader's ParseJsonText forwards to the shared one with comments on. UnknownKey in BasicJsonFields, and the lesson key check, pass the key through PlainTextOf with "?" so control bytes and odd characters can't break the one-line message.

Tests should cover these cases:
- Nesting of exactly 64 reads, and 65 fails with "nested deeper than 64 levels" at byte 0.
- "1e999" gives "number 1e999 is too large" at the right byte.
- A syntax error keeps the reader's own wording, with no tag, and its line and column.
- Comments are accepted only when the flag is set.
- On failure, out is unchanged.
- A key with a newline in it is reported on one line.